The classes that hold a bundle of references to their collaborators don't agree on what to call that member. The dispatcher and the lobby link use a terse `w_`, while the items code and the exchange window use `l_`. Neither name says what the member holds, so a reader moving between files has to work it out each time. I'd like every such class to use one descriptive member name for its links bundle. The aim is that the code reads the same everywhere and the purpose of the member is obvious. Behaviour must not change at all.

Today `Dispatcher` keeps its collaborators behind a member called `w_`. It reaches the pump, the table, the form, the lobby, the process, the tournament, the goods download and the shared protocol message through it. In `OnLogin` it aliases `w_.pump`, `w_.table` and `w_.shared.proto.Msg` into locals. It then resets per-entry state and reads the verdict byte. On a verdict other than 1 it posts `LmReconnect`, clears both system message lines and adds the failure text to the first, restores the lobby and ends the process if it has not already ended. Otherwise it marks the login, resumes the goods download, shows the welcome text with the operator web address, and posts `LmSeated`. `operatorWeb()` likewise reads `w_.appPath`.

The problem is only naming. `w_` reads like "window", which is misleading: it holds the form, the lobby, the process and more, not a window. `Items`, which takes an `ItemsLinks` struct, and the exchange window use `l_`, while `LobbyLink` takes a `ConnectionLinks` struct and uses `w_`. Since the constructor parameter types are already called "links", `links_` is the name that states what the member is. I'll rename the member to that across all of these classes at once rather than settling on one of the two short forms. Picking `w_` or `l_` would keep a cryptic name and still leave one group of files to rename. The local aliases like `p`, `t` and `f` stay as they are, because they are short-lived and clear in context. `release_` and `OldWndProc_` in `LobbyLink` are not links bundles and keep their names.

Beyond this function, the same rename must happen in every member access of `Dispatcher`, including the other handlers such as `OnContinue`, `continueQuery`, `emptyView`, `showNotice` and `watchingEnds`. It also covers `Items` (constructor initializer and `bindControls`, the prize chip setup, the pay buttons), `ExchangeWindow` and `LobbyLink`. Their headers probably declare the member and need the same change. I'll grep for any remaining `w_.` or `l_.` in those classes so none is missed. A compile will catch misses only where no other `w_` or `l_` exists in scope. The `LobbyLink` constructor parameter is still named `w`; it is only the initializer target that changes, which is fine.

Edge cases are few because nothing semantic moves. In `OnLogin`, every statement must keep its position. The flag resets still happen before the verdict check, and the early return still skips the success path. The panel navigation is still skipped when `isNavigableAddress` rejects the server-chosen `AdName`. The `ignoringFailure` wrappers around `Navigate`, `ZOrder` and `show` stay in place.

For testing, existing dispatcher tests should pass unchanged. They should still confirm that a verdict of 2 shows the start-failed text and any other non-1 verdict shows the verify-failed text. They should check that the reconnect message is posted and the process ended. On success they should check that the seated message is posted, that the welcome line includes the operator address only when it is non-empty, and that `CountdownDefault` is zeroed when `NoTurnLimit` is set. A clean build plus these tests is the evidence that the rename is purely mechanical.